A program that forks child processes while another of its threads keeps running statements through CALL_DRIVER (operation 1 to prepare, 3 to run) cannot count on those children working. At the moment of the fork, that thread may be partway through an exchange with the server. The child must still get its own fresh connection and run statements and record finds normally. It must not disturb the parent's connection, results or cursors, and it must never be killed by the inherited state. The parent's thread has to go on without failures. This needs to hold reliably and be covered by a test.

The suite already forks children through `InChild`, which reports the child's exit status, or 100 plus the signal number when the child is killed. Until now, though, each fork happens while the parent is quiet. The risky case is a fork that lands in the middle of another thread's statement. The child then inherits a connection with an exchange half done and transaction bookkeeping caught mid-update, and it may also inherit locks. If the child reuses or tears down that connection, it can hang, crash, or send something that breaks the parent's session. So I want a test that stresses exactly this.

The test logs in and opens a file in the parent. It then starts a thread that prepares and runs a varying `select` on the rows table without pausing, and counts every failure of operation 3. For about three seconds the main thread forks children back to back. Each child runs its own `select n`, returning 4 if that fails. It then clears the error and does a `DBDK_RecordFind` first on the handle the parent opened, returning 5 if an error is left.

I collect the exit statuses in a `std::map`, so a failure reports the whole spread of outcomes rather than just the first bad child. The test must pin down four things. Every child exits the same way. That way is 0. At least one child actually ran. The parent's thread saw no failures.

The running thread ignores the result of operation 1 and checks only operation 3, since a failed prepare shows up there anyway. Making this pass probably needs work in the driver's fork handling. The child's connection state, including the new per-connection transaction-tracking fields, has to be reset and not trusted after a fork, and that still needs a look.